The block-date fill walks the grid on its own instead of writing the rows the block judgement found wrong, so the two can disagree about which rows to touch. A slot that inserts rows during the fill can also shift later writes onto the wrong rows. The fill should write exactly the judged rows.

Today `BlockJudgement` keeps only a `fillDue_` flag, set when some row it reaches is not `blockExact` and cleared when it declines. `fillBlockDates` checks that flag, then rescans from row 1 until the first empty activation text, recomputing and comparing each block cell. That rescan repeats the judgement's work under its own stopping rule, which probably does not match the rows the judgement actually reached. Rereading `grid.rows()` each turn covers removed rows, but not inserted ones, which shift later rows.

I will have the judgement record the non-exact rows in ascending order, clear them when it declines, and expose them as `unfilledRows()`. The fill copies that list before writing, because the first write makes the judgement out of date. It then writes each listed row and stops once the row count changes. Tests should check that only rows that are reached and not exact get written, that a declined judgement writes nothing, and that a slot inserting or removing a row stops the pass.